On a busy machine the reader falls behind and fast runs lose bytes at the board, so the host should keep many more transfers in flight. Doing that must not cost a full maximum-size buffer per transfer when runs use much smaller transfers, and buffers must never be reallocated during a run.

Today the constructor gives every slot a buffer of MaxTransferBytes rounded up to whole packets. Start then clamps the packet count against that buffer's size. With 8 slots that upfront cost was tolerable. But I want to raise the number in flight to 32, and with 4 KiB transfers nearly all of that memory would sit unused. So I stop sizing buffers in the constructor, which now only allocates the libusb transfers. Start grows each slot's buffer to transferBytes_ just before submitting it, and never shrinks it. That way a run never reallocates, and going back to a smaller size costs nothing.

The clamp now uses MaxTransferBytes / packetSize_ directly. When the packet size does not divide MaxTransferBytes, this rounds down rather than up, so a transfer really stays at most MaxTransferBytes, as the header promises. I still need to check that Submit passes transferBytes_ to libusb and not buffer.size(), because a buffer can now be larger than the current transfer. Tests should cover several cases. A small Start should allocate only that much. A larger restart should grow the buffers. Oversized requests should clamp. An odd packet size should never exceed the limit.